Table and column names that a mapping stores with double quotes around them are copied into generated SQL exactly as stored. In bare-identifier mode, used for MySQL, the statement then still carries double quotes, and a name that is only partly quoted is passed through raw. A name should produce the same SQL whether it was stored quoted or bare, in either quoting mode.

Right now `IsQuoted` treats any name with a `"` anywhere in it as finished and returns it untouched. Both `TablesOf` and `ContentColumn` skip `QueryBuilder::Quote` for such names, so the builder's bare setting is ignored for them. For unquoted columns, `ContentColumn` splits only at the first `.` and hands the two halves to `FieldText`. So `"T"."C"` reaches a bare statement with its quotes, and `"T".C` is kept as written. I could patch `IsQuoted` to strip quotes only in bare mode. But the cleaner rule is to always reduce a stored name to its bare parts and then quote it once through the builder. That way the stored form no longer matters, and quoting stays in one place.

For tables I'll make each entry bare with `db::BareIdentifier` and pass it to `builder.Quote`. For columns I'll use `BareNameParts`, which splits only at dots outside quotes and makes each part bare. I'll quote every part and join them with `.`, which also covers names with more than two parts. `IsQuoted` then has no callers and goes. Tests should check a few things. `"T"."C"`, `T.C` and `"T".C` must give the same text in both modes. A quoted part that contains a dot must stay one part. Table lists with quoted and bare entries must come out uniform. Whether a quote character inside a name round-trips through `BareIdentifier` and `Quote` still needs a look.